When a chart has many series, for example a 50-row table, the legend beside it draws one line per item and runs past the bottom of the picture. The legend should show only as many entries as fit, and its last line should say how many more were left out. That way the picture stays tidy and the reader still knows nothing was silently dropped.

Right now `legenda` starts at `p.topo + 6`, to the right of `p.direita`. For every item it draws a swatch (a bar rectangle or a line stroke) and the name clipped by `cabe`, then moves `y` down 20. Nothing checks `y` against `p.base`, so a long list of items overflows. I'll work out the number of 20-pixel rows between the starting `y` and a bottom limit of `p.base + 42`, plus one, and call that `cabem`. If there are more items than that, I draw `cabem - 1` of them and use the last row for "… e mais N", with the same `legenda` class. If everything fits, all items are drawn and no extra line appears.

I'd rather cap the loop up front with `std::span(itens).first(mostrados)`, which needs `<span>`, than break out of it partway. That keeps the count of shown items and the remainder in one place. I should keep in mind that `cabem - 1` could be zero when only one row fits. It also assumes `p.base + 42` sits below the start, which it probably does. The test should use the 50-row chart and check three things: "Linha 17" appears, "Linha 18" does not, and "… e mais 33" is present.